When a video switches to full screen, its control bar does not keep up with the window. Under a window manager the window reaches the screen's size only some time after the switch. When it does, the bar does not follow the video to its new bottom edge, and it may end up hidden under the video. That leaves the user without the full-screen button, which is the way back out. Whenever the full-screen layout is redone, the bar should sit along the video's last row, span the central area, stay above the video, and keep its button clickable.

Today, in the video full-screen branch, layoutPanes only calls layoutVideoView with the area from PaneLayout::fullScreenMediaArea, computed from the central widget's size and the control panel's height, and then returns. The video is resized each time the layout runs, but m_videoControlPanel keeps whatever geometry it had. The switch happens before the window manager has grown the window to the screen. When the later resize comes in, the video moves and grows while the bar stays where it was. The bar may also end up stacked under the video widget, so a click lands on the video instead of the button.

The fix belongs in the same branch. After placing the video, I set the panel's geometry from the video's actual geometry, using a PaneLayout helper, fullScreenPanelRect, that takes the central size, the video rect and the panel height. Then I call raiseUpAllControlWidgets so the bar is on top. Doing it here rather than once when the button is clicked matters, because the resize that counts arrives later. layoutPanes runs again then, so the bar follows every time. Keeping the computation as a pure PaneLayout function, next to fullScreenMediaArea, keeps the geometry testable and the window code thin.

For edge cases, videoView() might be null. I pass an empty QRect in that case so the helper still returns something sane. The test expects the bar's top at view->y() + view->height() - 1, which is the video's last row, and a width equal to the central widget's. The helper has to produce exactly that, and the bar must stay inside central()->rect(). Leaving full screen has to restore VideoFullDisplay with the menu bar shown, the window out of Qt::WindowFullScreen, and the panel still visible.

Besides the helper in PaneLayout, the test needs a Screenshot utility so the full-screen state can be saved and inspected. The test file includes it.

The test, videoFullScreenKeepsItsBar, shows the window, starts a fake video, and clicks fullScreenBtn. It waits with QTRY_COMPARE until the window size equals the screen's, which mimics the late window-manager resize, and processes events. It then checks the panel geometry against the video's bottom row, and uses childAt on the button's centre to show that nothing covers it. Finally it clicks through that same point and checks that video full screen is off, the button is unchecked, the window state is no longer full screen, the menu bar is visible, the display mode is VideoFullDisplay and the panel is visible.